The simulated judging units take in replies without any limit. If a program floods the line with frames faster than the units can answer, every unit's backlog of replies grows without end, which a real unit never does. Each simulated unit should hold only a small number of waiting replies and drop the rest, as a busy real unit would. Tests should also be able to see how many replies a unit is holding.

Today Reply appends every reply to outbox_, a deque of the private Outgoing struct. The turnaround timer then lets them out one at a time. Nothing caps the deque, so a flood of frames, such as 200 ClearDisplay frames to all judges, piles up without end in each unit. I want a fixed bound, a public constant MaxOutgoing of 16. When outbox_ already holds that many, Reply simply returns and the reply is lost. Replies already held still go out on the turnaround as before. A public accessor lets tests read the outbox size. It is best named Outgoing, to match the line's Waiting. That name clashes with the struct, so I'll rename the struct to Pending and update TurnaroundOver, where it is used.

The line gets a similar cap of its own, MaxWaiting. A test should flood every unit and check three things. First, each unit's Outgoing equals MaxOutgoing. Second, the line never holds more than MaxWaiting. Third, after the clock runs idle, the reply count falls between those bounds and nothing is left waiting.